The test helper that stores a chosen resolution for a simulated camera's next CameraInit only works for the IMX290 product. Now that the simulated camera can carry another chip and product name, tests need to preset the resolution for any product name, while the IMX290 shortcut keeps working.

Today UseImx290Resolution builds a parameter group and saves it with a tDevInfo whose acProductName is always CSimUsbImx290Camera::kProductName. The parameter file is named after the product, so a simulated camera with another name, such as an IMX178 on board 104 set up through the options' productName, never finds the file. It then starts at its factory resolution, not the one the test asked for.

I'll move the body into a general function that takes the product name and copy that name into acProductName, bounded by sizeof minus one as before. UseImx290Resolution becomes a one-line call with kProductName, so current callers keep their behaviour. I'm passing the name rather than a camera object, which keeps the helper free of the camera class and matches how the SDK keys its files. The header needs the new declaration and a broader comment. An end-to-end test should set a custom 320x240 window at (16, 8) for "QV-U3M-178" and check that frames arrive at that size.